Rules today can only cut records out of the page's text, and that breaks on pages whose records are repeated DOM elements. Users want a rule that picks records with a CSS selector, optionally spanning siblings, and reads them from the live page. They also want a bad selector caught when the rule is saved or checked, not partway through a run.

Right now the runner form's HandToWorker gives the page text straight to the worker, either through OnHandOver or the thread. The worker's ReadFieldRules sees only mdsMemo, and the form keeps no record selector or span for the current rule. So the form needs to carry those, which I will hold in a TRecordElements member filled from the rule, probably where the other Memo settings are loaded. That member needs a look. HandToWorker then becomes a branch. For an element rule with non-empty text and a live browser, it asks the page for the records first and sends that answer on. Anything else goes unchanged to a new PassToWorker, which keeps the old hand-over body.

The page call is asynchronous, so the callback checks FSourceGeneration and FStartDoing to drop answers that arrive after the page changed or the run stopped. If the answer is empty, it logs and passes the empty-element answer so the page counts as having no records instead of stalling. I considered reading elements inside the worker, but it has no access to the page. Tests should cover three cases: plain rules still reaching the worker with the raw text, a stale-generation answer being ignored, and an empty answer being treated as having no records.